The backend contract tests cannot currently change the user's number format. That leaves locale-dependent number formatting untested against both the fake and the real Windows backend. Tests need one way to set the regional number settings on whichever backend they run against, so the same contract test checks both.

This header declares the contract fixture helpers. Each one hides whether a test runs on the fake world or on the real system, as contract_window_peer_start and contract_window_peer_stop already do for a peer window. There is no matching helper for the user's number format. A test checking that formatting follows the regional settings would have to branch on the backend itself. I'm adding one declaration beside the peer helpers and including platform/locale.h, because it takes a LocaleNumbers.

The definition follows the peer-helper pattern. When b.owner is set, it writes into the FakeWorld's locale and returns true. Otherwise, on _WIN32, it forwards to a Windows test helper that calls SetLocaleInfoW. It returns false elsewhere, so callers can skip the test instead of failing it. Changing the real user settings persists beyond the test. The comment states that a test restores the previous values through the same call. The contract test should capture the original numbers first and restore them afterwards. It should assert that formatting reflects the new separators on both backends.